When a program start is stopped or hangs while it decides whether it is the first instance, or when any other process holds the "start.lock" file in the runtime folder, every later start waits on that lock silently and indefinitely. The user sees nothing and cannot tell why the program will not come up. A later start should wait only a bounded time, then fail with a message that names the lock file and tells the user to end the other start and try again. It should leave no socket behind. Once the lock is released, starts should succeed normally.

As far as I can tell, `SingleInstance::acquire` takes "start.lock" in the runtime folder before it decides between becoming the first instance and forwarding to an existing one. It probably waits on that lock with no limit. That is fine when the holder is another start that finishes within milliseconds. If the holder is stopped, hung, or is some unrelated process, though, the waiting start blocks with no output for as long as the holder lives.

Failing at once when the lock is taken would be wrong. The existing test where several processes start at the same moment depends on those starts queuing briefly and ending with exactly one first instance. Interrupting a blocking lock with a timer or signal is awkward and affects the whole process. I would rather retry a non-blocking `ExclusiveFileLock::try_acquire` until a deadline and then return an error. The error should say the lock path "is held by another start that did not finish" and tell the user to end that start, or whatever holds the file, and start again. This means `acquire` takes a wait bound. Every caller needs to be checked and given a sensible value, or a default. The tests can then use a short bound such as 500 ms. On timeout, `acquire` must create nothing, in particular no "instance.sock".

The test needs a real second process holding the lock, because in-process locks may not conflict the way they do across processes. I fork a child that opens the folder, takes "start.lock", and reports 'L' or 'E' over a pipe. It then blocks reading a second pipe until the parent closes its write end. The pipes are opened with O_CLOEXEC. The parent checks it got 'L' before calling `acquire`, so the test cannot pass simply because the child failed to lock.

If the bound is ever broken, the test must not hang the suite. So the `acquire` call runs under a helper that ends the test with a named reason after 60 seconds. That helper probably needs adding to the test support code. The test pins the exact error text, including the full lock path, and checks that no socket file exists. After releasing the child and reaping it with a clean exit, it checks that a fresh `acquire` succeeds at once and is not forwarded. That shows the timeout left no stale state behind.